Choosing a full-resolution phone photo (around 48 megapixels) as your own avatar in the profile editor collapses the page, because the whole image goes past Qt's 128 MB allocation limit. A large photo should instead be read at a reduced size, shown in the crop editor, and saved as the avatar circle like any smaller picture.

Today the profile editor's photo tests only feed small generated pictures, such as a 90 by 90 PNG, so nothing checks a camera-sized file. Decoded whole, an 8000 by 6000 JPEG is over Qt's 128 MB image limit. The load then fails, and by the test's own comment it used to collapse the page. The welcome screen's circle editor and friends' avatars have the same exposure. Elsewhere the work is moving toward decoding pictures scaled to the size they are shown at, through a shared decoder, so I want the profile editor covered by that behaviour too, not by a separate fix.

The test should write a real 8000 by 6000 JPEG with the shared picture-file helper and choose it. It should then pin down that the crop photo and the shown picture are both 500 by 375, which keeps the aspect ratio. After Save, the stored avatar must decode to 187 by 187 with the fill colour near its centre. The config must hold an avatar, and the editor must be back on the fields page, which shows the full save path still works.